Opening a file through CreateFileW does more work than it needs in two cases, and neither case has a test. With CREATE_NEW it looks the name up before creating, although the exclusive create refuses a name in use by itself. An open that asks for attribute or security rights without write access, and keeps the access time, checks ownership from that earlier look rather than from the open. Both should lean on the open itself, with unchanged results: the same error codes, no file made through a dangling link, and rights only for the owner or root.

Today createFile first runs fstatat on the name. It follows links unless FILE_FLAG_OPEN_REPARSE_POINT is set. A failure other than ENOENT is reported at once, with ENOTDIR turned into ERROR_PATH_NOT_FOUND. For CREATE_NEW that look decides nothing the create cannot decide itself, since an O_EXCL create already refuses a name in use. So for CREATE_NEW I skip the look, except for a pipe name beginning with \\.\, which must never be created and still needs the existence check. When nothing is looked at, the name counts as absent (statErr taken as ENOENT) and the create gives the answer. I pull the pipe-name test into one boolean so both places share it, and I zero-initialise st because it may now go unfilled.

The catch is the error codes. Without the look, ENOTDIR from "file\x" and ENOENT from "nodir\x" now come from the open. A name in use, whether a file, a directory or a dangling link, comes back as EEXIST. I still need to check that the open's errno mapping gives ERROR_PATH_NOT_FOUND for the first two and ERROR_FILE_EXISTS for EEXIST, as the look's path did. If it does not, that mapping has to change with this.

The dangling link is the case worth pinning. O_EXCL does not follow a final symlink, so the create must fail and must not create the link's target. That has to hold with and without FILE_FLAG_OPEN_REPARSE_POINT.

The second part is the owner check for FILE_WRITE_ATTRIBUTES, WRITE_DAC or WRITE_OWNER without write access. Today it compares geteuid() with st.st_uid from the earlier stat, before opening. When FILE_FLAG_KEEP_ACCESS_TIME is set on a regular file, the open uses O_NOATIME, and the kernel grants that only to the owner or a caller with the matching capability. A successful O_NOATIME open therefore already proves that the caller may act as the owner of the object actually opened. So in that case I defer the check: after the open, if f->noAtime is set, nothing more is needed. If the open fell back without O_NOATIME, I apply the same owner-or-root test and close the fd on refusal. I move that test into a small helper, ownerOrAdmin, so both sites share it. Directories and opens without the flag keep the check before the open.

The tests. For CREATE_NEW I create a fresh name and expect GetLastError to be 0 after success, with 12345 set beforehand so a stale value would show. A written file, a directory with backup semantics and the dangling link under both flag settings must each give ERROR_FILE_EXISTS. A missing parent and a file used as a parent must each give ERROR_PATH_NOT_FOUND. Afterwards the existing file still reads "kept", and the link target does not exist.

For ownership, I fork and switch the child to uid 65534, which needs the test run as root. The child tries a file it owns and a root-owned file with read plus FILE_WRITE_ATTRIBUTES, with and without keep-access-time, and with keep-access-time FILE_WRITE_ATTRIBUTES alone; read plus WRITE_DAC is tried, with keep-access-time, only on the root-owned file. Plain read of root's file must still open with the flag. Every refusal must be ERROR_ACCESS_DENIED. The child exits with the first wrong row, or with 255 if it cannot change identity, so a failure names the case.